The real-gas design pass for separate-exhaust turbofans converges slowly. Their bypass ratio and turbine match circle in over many iterations, much like the mixed-flow engines did before those got accelerated. The separate-flow case should settle in far fewer iterations and reach the same physical solution, so design runs and sweeps finish faster and hit the iteration limit less often.

In the gas generator loop in realGasPass, T3 and T25 are updated by substitution, and alpha and piTLNow take half steps toward their new values. When the engine is mixed and the iteration has not yet settled, an Anderson mixing step builds a state from the scaled old values (T3Old/T3R, T25Old/T25R, mOld, alphaOld/(1+alphaR), piTLOld) and the step between iterates. It then proposes the next state, and the code takes it only while it stays physical and the steps keep shrinking. Separate-exhaust turbofans have the same slow circling of the bypass ratio and turbine match, but they get only the plain half steps.

The simplest fix is to let the separate case into the same Anderson branch by widening the condition to mixed || separate, and not write a second accelerator. The scaling and the acceptance safeguards already cover alpha and piTL, so they should carry over. The comment should then speak of turbofans, not mixed engines. I still need to check that every state component means the same thing for separate flow. A test should confirm that a separate-exhaust design point converges to the same result within tolerance as before, and that the mixed and other engine cases do not change.